Loading a campaign zone numbered at or above the header's limit reports "Couldn't set campaign file position." That is misleading: such a zone has a valid position, it just lies past the file's end. It should fail as a read past the end would. Negative zone numbers keep the position error, and failures must still quit and leave the current zone whole.

Today load_campaign_zone folds both bounds into one guard: if n is below 0 or at least max_zones, it skips set_file_pos and gives up with the position message. A negative zone really has no position, so that message fits it. A zone at max_zones or above still computes an ordinary offset; what is wrong is that the zone sits beyond any campaign file's end. I am keeping the negative check in front of the seek. I then let the seek run for high zones and refuse them right after with "Load zone error: Couldn't read zone.", before any bytes land in the scratch record. I could instead let the real read fail, but I prefer not to trust a particular file's length.

The test now pairs each zone with its expected message. Both -1 and -40000 should give the position error, and 100 and 40000 the read error. Every case should still set quit_flag to 1 and leave the current zone unchanged. Because the seek now runs first, a seek failure for a high zone would still report the position error, so the read-error cases for 100 and 40000 also confirm that the seek succeeds there.